Adding or editing many rows one after another through an updatable recordset is slow. Each row rebuilds its INSERT or UPDATE text, prepares it again, asks the database to return every column, and matches each returned column to the recordset by name. Bulk imports and loops that add rows spend much of their time on this repeated work. Row writes should be much cheaper when consecutive rows touch the same columns. Behaviour must not change: inserts still pick up defaults and identity values, and updating a row that has since vanished still reports an error. This is needed on SQLite and PostgreSQL.

Today `doUpdate` does everything from scratch on every call. It escapes the table and column names through the driver and collects the changed columns. It builds either `INSERT ... DEFAULT VALUES`, `INSERT INTO t (cols) VALUES (?,...)` or `UPDATE t SET c=?... WHERE key=?`, and appends ` RETURNING *`. It then makes a fresh `QSqlQuery`, prepares it, binds the values with `addBindValue`, runs it, and walks the whole returned record, calling `fieldIndex` on each field name to copy values back into `edited`. When a caller adds a thousand rows with the same columns, all of that except the binding and executing is identical each time.

The core idea is to keep one prepared query in the table object. An `std::optional<QSqlQuery>` is remembered together with whether it is an insert and which columns it writes. When the next row has the same insert/update mode and the same `changed` mask, I reuse the query. Otherwise I emplace a new one and build its text with a separate `statementFor` helper. The SQL only needs preparing once. I keep the pending text in a member and clear it after a successful `prepare` inside the `runStatement` callback. If `runStatement` runs the callback again after a failed prepare, the text is still there and gets prepared again. I bind by position with `bindValue(i, ...)` rather than `addBindValue`, because on a reused query I want each execution to overwrite the earlier values, not pile on more.

`RETURNING *` is wasteful too. For an insert, the columns the caller wrote already hold what was sent, so only the untouched ones can carry something new, such as defaults or identity values. I return just those. If every column was written, there must still be something to return, so I fall back to the key column, or to column 0 when there is no key. For an update, returning the key column alone is enough to tell whether the row still existed, which is all `found` needs. So an update no longer refreshes the other columns from the database; the edited values stay as the caller set them. The mapping from returned position to recordset column is also the same for every execution of one statement. I compute it from the first returned record, keep it in `m_returned`, and clear it whenever the statement is rebuilt.

Keeping a query alive has a cost on SQLite. A statement that has produced rows but is not finished keeps its implicit transaction open. That could hold locks or get in the way of later work on the connection. So I call `q.finish()` after reading the returned row, which ends the statement while leaving it prepared. If `runStatement` fails, I reset the optional so the next call starts clean, since the failure may have come from preparing. The existing early exits remain in place before any of this: an update with nothing changed returns true straight away, and an update without a usable key column reports an error.

This sits alongside other speed work in the same area. Name lookups in the recordset's `fieldIndex` are getting an identity-based fast path, and `translateSql` skips tokenizing statements that contain none of its trigger words. The mapping I cache here still goes through `fieldIndex` on its first use.

Tests should add several rows in a row with the same columns and check that defaults and identity values come back each time. They should switch between insert and update and between different column sets, so the query is rebuilt correctly. An insert that writes every column must still work. An update of a row deleted behind the recordset must still report "no longer in table". A failing write followed by a successful one should go through, and another connection should be able to write afterwards on SQLite. All of this should run on both back ends.